The same ASCII digit check is written again and again as small private helpers across the code base, and one copy goes by a different name. The duplicates should be folded into one shared check so the parsers agree and future code reuses it.

In this file an anonymous-namespace IsDigit tests '0'..'9', and Hundredths uses it for both the whole and the fraction part of a decimal like "12,5". Other parsers carry identical copies, and the mount code names its copy IsAsciiDigit. I am putting one inline constexpr IsDigit in the shared text header, beside the letter-case helpers, and calling it as text::IsDigit. I keep the explicit range test rather than std::isdigit. That avoids locale and sign-extension worries on char, and it keeps the function usable in constant expressions.

Here I only delete the local copy and qualify the two calls. The file probably already includes the text header, but I should check that, since another parser needs the include added. One file still calls an unqualified IsDigit inside the text namespace after losing its copy, and that needs a look. Behaviour should not change. Tests should cover Hundredths on "12", "12,5" and ",5", and reject letters in either part.